Several source files define small helpers with generic names inside their anonymous namespaces, such as the name-list check in the settings schema code. When these files are compiled together in one translation unit, the names collide and the build breaks. Helper names should be unique per file, with behaviour unchanged.

In the schema setup, a file-local helper called `contains` checks whether a table name is in the list of existing tables. `createSettingsSchema` calls it three times: once to collect missing table definitions, once to find out whether `leveldata` exists, and once to decide whether the `setupData` settings row is needed. An anonymous namespace only hides a name from other translation units. If several sources are merged into one unit, probably for a combined build, a `contains` here can clash with another file's helper of the same name or an overload of it. The same problem affects `state`, `integer`, `selectSql` and `updateSql` elsewhere.

I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each helper a prefix based on its subsystem is the smallest change and keeps the structure as it is, so this one becomes `databaseSchemaContains`. Every call site must be renamed with it, or a stale call could bind to some other `contains`. Nothing about behaviour should change. The check is that the normal build and the combined build both compile, and that schema creation still adds only the missing tables, stage rows and settings row.